Posting a portfolio change copies the whole announcement into the notification center, even for observers that run at once. A change near the start of a long ledger names most of its entries, so every post copies a large collection. I want such announcements delivered without that copy, and the poster should get its data back intact after the post, even if an observer throws.

Today `post()` copies the announcement into a `std::any`. `postPayload` then moves that into a shared pointer and calls every matching observer with it, directly or through its queue. The copy is only needed for queued observers, because they may run after the call returns. Observers called in place could read the poster's own value. So I am adding a lending path to the header. The announcement is moved into a local `std::any` and handed to a shared `deliver` by const reference. A guard's destructor moves it back into the caller's object, so the poster gets it back on a normal return or on an exception.

`deliver` builds the shared copy lazily, and only when an observer has to go through a queue. When nothing matches, or every observer runs in place, nothing is copied. I am keeping `postPayload` as a thin wrapper that makes `shared` up front, so ordinary posts behave as they do now.

There is an edge case. An observer must not keep a reference past its call, because the value goes back to the poster. Queued observers are fine because they hold their own copy.

Tests should check three things. The caller's announcement is intact after the post. It is also intact after an observer throws. A queued observer receives an equal copy that outlives the call.